The forms that save or load settings files (COM settings as .ini, for example) cannot be tested without a real file dialog popping up. Message boxes and opened help pages already go through a replaceable sink, so a test can record and answer them, but picking a file does not. I want file choices to go through the same place, so a test can supply the chosen path or a cancel. The program itself should keep using the desktop's save dialog (with its overwrite prompt) and open dialog.

Today UiSink has two pure virtuals, Message and OpenUrl. The desktop sink shows QMessageBox boxes titled with text 401 and hands URLs to the desktop, and a test installs its own sink through SetUiSink. Any form that wants a file name would have to call QFileDialog itself, and then a test hangs on a modal dialog. The cause is simply that file choice sits outside the sink.

I'll add ChooseFile(parent, save, filter) to UiSink, returning "" on cancel, with the filter in Qt's "COM Settings (*.ini);;All File (*.*)" form. I make it virtual but not pure, and give it a default body that calls QFileDialog::getSaveFileName or getOpenFileName. That way existing test sinks that only override Message and OpenUrl keep compiling, and the desktop sink gets the real dialogs without extra code. The save dialog already asks before overwriting, so callers don't need their own check. A free ChooseFile forwards to g_sink, like ShowMessage does. While I'm in the header I'll also tidy the start-directory comments: the directory holds the help pages, aerdrv.inf and vtpnpupg. The program sets it to its own directory at start-up, and until then it is the current directory. The implementation of that still needs a look.

The forms that currently open dialogs directly probably need to switch to ChooseFile. A test should install a sink and check a few things: that the save/open flag and the filter string arrive as passed, that a returned path is used, and that "" is treated as a cancel with nothing written or read.